Two test files each carry their own copy of the helper that starts the build tree's score server on a free loopback port with a fresh database. The copies have already drifted: one finds the binary and cleans up the database itself, the other leaves both to its caller. The game disc script used by the results tests also lives only in that test file. I want one shared way to run the real score server and one shared game disc script, so both suites start, read and stop the server identically and any fix lands once.

The results-server test file defines its own ScoreServerProcess with a no-argument constructor. It reads /proc/self/exe, looks for tools/score-server/trivion-scored two levels up, and stops if the file is missing. It then builds a database path under the test temp dir from "results-scored-" and the pid, removes any old file, spawns the server with "--listen 127.0.0.1:0 --db", and reads the first stdout line to parse the port after "listening on 127.0.0.1:". Its destructor sends SIGTERM, waits for the child and removes the database. The online test has a near-twin that takes the executable and database as arguments and exposes Url(page) rather than Base(), while its test deletes the database before and after by hand.

The cause is duplication, not a single bug. The spawn-and-read-port code is the same in both files apart from one comment and the database variable's name, and both declare extern environ. The differences are in who finds the binary, who cleans up and whether Url() or Base() builds the address, and the first two are the part that tends to go wrong quietly. So I am moving the class into a shared support header under the test namespace and adding a free ScoreServerExecutable() for the binary lookup. The results suite's SetUpTestSuite will then build the server from that executable and the same pid-based database path it uses now.

I am basing the shared class on the argument-taking form, not on the results file's default constructor. The online test has to check whether the binary exists so it can GTEST_SKIP with a useful message, and it wants its own database name. Passing the path in fits both. Cleaning up the database belongs inside the shared class, both before spawning and in the destructor, which lets the online test drop its two manual removals. What the class must still offer is Port() for both suites, Base() for the results tests and probably Url() for the online one. I need to check every call site against the shared interface.

The edge cases are a missing binary and a failed start. The old results class returned early when the binary was absent and left the port at 0. With the new constructor the spawn just fails: posix_spawn returns non-zero and pid_ becomes -1. Once the write end is closed, reading the pipe gives end of file at once, so the port stays 0 and the destructor sends no kill. If the server starts but prints something unexpected, the prefix check fails and the port stays 0 too. Deleting a database that was never created has to be harmless, and it is as long as the shared class uses the error-code-free fs::remove the way the old code did.

I am also moving GameScript(), the five-screen disc with the registration button, the game buttons, the twelve timer lamps and the ten numbered text fields 555 to 564, into a shared shell/GameDisc header so other shell tests can build the same disc. The results test file will then include that header and the shared server header, and it no longer needs to declare environ.

For tests I do not want new behaviour, just the same outcomes as before. The results suite should still see a positive port when the server is built and take its existing path when it is not. The online SubmissionsAndRefusals test should still skip cleanly without the binary, assert a positive port, and leave no database file behind now that cleanup happens in the shared destructor.